Key edits in the IS viewer (adding, removing and moving keys, and saving a key's comment) change the document's DOM directly. The user cannot undo them, and the editor tree is not told about them. These edits should be ordinary steps in the document's history, so the user can undo and redo them.

Right now the header's QAIsKeys offers appendKey, removeKey, moveKeyBefore and moveKeyAfter. Each one mutates the container in place. QAIsViewer::addRow, removeRow and moveRowUp call them, and saveComment writes the comment with setChildText. None of these edits passes through the QADocumentEditor that the tree now owns. As a result nothing gets recorded for undo, and the tree's elementInserted and related slots never fire.

Keeping these helpers as wrappers would mean they bypass the editor. The plan is to drop remove and move entirely and have the viewer call removeElement and moveElement on QADocumentEditor::of(key). Add is harder, because building the key means filling it in place: copying it from the first key and setting its text, comment and name. I'll rename appendKey to makeKey and have it detach the element before returning it. The viewer can then insertElement it as one undoable step. makeKey still returns a null element when the container has no keys. The header comment has to say the key is not yet in the document. The test should check that the returned key has no parent and that the document text is unchanged, while still checking its tag, attributes and children.